Ring torsion constants are not pinned by any test. Five- and six-membered rings should get the small torsion constant (0.4), while seven-membered and larger rings should get the large one (40.0). Enabling the ring-torsion switch should leave no torsion terms for plain rings. Without coverage, a regression in either behaviour would go unnoticed.

The force-field setup builds the topology with `buildTopoMatrix(3)` and then fills `torsionTerms` with `buildForceFieldTerms()`. For a cycloalkane, each ring bond should yield one torsion term, so the count should equal the atom count. The constant is meant to depend on ring size: 0.4 for five- and six-membered rings and 40.0 for seven and up. I still need to check where that threshold lives in the term builder. When `ringTorsionSwitch` is 1, ring bonds are apparently treated as plain bonds, and for these simple rings no torsion terms remain.

I'll add a table-driven test covering sizes 5, 6, 7 and 9, with `SCOPED_TRACE` on each SMILES so failures are easy to place. Each case checks the term count and compares every `t.k` with `EXPECT_DOUBLE_EQ`. It then frees the lists, sets the switch, rebuilds and expects an empty list. Since the switch is global state, the test resets it to 0 at the end of every case so later cases and other tests aren't affected. `MessageCapture` keeps the builder's output quiet.